The virtual-sensor run tests do not cover two situations that happen in the field. First, when several kinds of link fault occur together at random (bad CRC, dropped, truncated or slow replies, stray bytes, garbled echo), nothing shows that the engine always ends in bounded time with either a finished run or a reported error, and never hangs. Second, nothing shows that a WiFi radio found at 9600 bit/s is moved to 19200 and still answers after its reboot. Both need coverage so that regressions in retries and baud handling are caught.

The fixture lets me load a named scenario, adjust it through a lambda, run a script and then inspect `outcome_`, `elapsedMs_`, the task state, the responses and the media baud rate. `FaultsAreRetriedOrReported` already exercises faults, but I want a mix of all six `TSimFaultKind`s active at once, because the interactions between them are where a retry loop is most likely to spin forever. I'll give each kind a probability of 0.15 and a 400 ms delay, and loop over seeds 1 to 6 under `SCOPED_TRACE`. Fixed seeds keep the randomness reproducible, so a failure can be replayed, while still reaching combinations I would never list by hand.

The assertions should pin down the contract, not a particular path through it. The task must reach `kEnded`, `outcome_` must not be empty, and the simulated time must stay under 120000 ms. Only when the outcome is "finished" do I also check that `SensorVersion()` matches the scenario identity and that the "%%A0=" response has the full 5 + 18 length. That catches a truncated or stray-byte reply that slips through as apparent success. Between seeds I call `driver_.Pull(deviceId_)` so that each iteration starts from a fresh device.

For the baud case I load "wifi-9600" and set `skipRadioSearch` so that the script itself drives the rate. A `2MODEMCMDBAUD` directive followed by a message must finish and leave `media_->BaudRate()` at 19200. A second run then enters command mode and sends "get mac" as a radio item. The response must start with "Mac Addr=", which proves that the rebooted radio really speaks 19200 and not just that the port was reconfigured. Whether the engine already does all of this still needs a look.